The step plan's field for what goes to the instrument is now called `writes`, not `sends`. This header still says `plan.sends` in `unchanged()` and in the comments, so it no longer builds. It should build again, and its comments should name the field correctly.

`SetStep::unchanged()` tests `plan.sends.empty() && !conflict`. The comment on `plan` and the comment on `followInputType` also speak of `plan.sends`. The field in `ChangePlan` now appears to be `writes`, so this header no longer compiles, and the comments point readers at a member that does not exist. The fix is to rename every use here. Keeping a `sends` alias on `ChangePlan` would let this line compile too, but it would leave two names for one thing, so I am not doing that.

The meaning stays the same. `unchanged()` is still true only when nothing goes to the instrument and there is no conflict. The comment "Nothing to send when the new type breaks nothing" speaks of sending in general, not the field, so it can stay. Other files that use `plan.sends`, such as the code behind `workOut` and `followInputType`, probably need the same rename, and I still need to check them. A test should confirm that `unchanged()` is still true for an empty plan with no conflict, and false when a plan has writes or a conflict is set.